Stopping a running program (SIGINT in batch mode) does not take effect while a large matrix function is working. `eig` on a 2000 x 2000 matrix takes about twenty seconds, and `svd` and `pinv` behave the same way. During that time the stop is simply ignored until the library routine returns.

A stop should end these functions promptly, the same way it already ends a pause or a blocking read. The program should print "Error: Program is stoped" and exit with status 1. Otherwise a user who realises they asked for the wrong thing has to wait out, or kill, a long computation.

Today `SvdHandler`, `BuiltinPinv`, `EigHandler` and `Eig2Handler` call `zgesvd_`, `zgeev_` and `zggev_` directly on the interpreter's thread. These Fortran routines run to completion and have no hook for checking a stop flag. Whatever stop request arrives meanwhile is only noticed after the call returns and the `info` check runs. The stop latency is therefore the full runtime of the LAPACK call, and that is exactly the case users hit with big matrices.

I can't make LAPACK itself interruptible. Splitting the work into smaller calls doesn't fit these routines, which are single monolithic factorizations. So the approach is to run each call through a helper that can walk away from it. The helper runs the routine somewhere it can be abandoned, waits, and returns true if a stop came first. In that case the handler returns `ERR_STOPPED` right away and leaves the library call running in the background.

The shape of the call matters because of that abandonment. If I wrote a lambda capturing the local vectors by reference, an abandoned routine would keep writing into `a`, `s`, `u`, `vt`, `work` and `rwork` after the handler's frame is gone. So every buffer and integer goes in as an explicit argument, and the lambda receives them by reference. That way the helper can probably take ownership of its own copies and keep them alive until the routine finishes. Only the job strings are captured: a `char` pointer for `job` in `SvdHandler` and a `jobv` computed once from `vectors` in both eig handlers, while pinv captures nothing and writes its `"S"` literals in the lambda body. Those point at string literals, so they outlive any abandoned call. How the helper actually stores and releases the arguments still needs a look to confirm this holds. I also keep `zggev_` getting `&lda` for both the `a` and `b` leading dimensions, as it does now, and the `info` handling afterwards stays as it is.

A few edge cases need care. In `SvdHandler` and `EigHandler`, `MakeOutputs` runs before the call. On a stop we return with outputs allocated but unfilled, which should be fine because the error propagates and nothing reads them. A stop that arrives after the routine has already finished should just let the normal path continue.

The larger consequence is at process exit. An abandoned LAPACK call may still be running when the batch run finishes, so `RunBatch` must not tear down the interpreter in that case. It should take the same `_exit` path it already uses for an abandoned thread, gated on a count of still-running abandoned calls. Since that path can now be reached by a run that otherwise succeeded, its exit code has to reflect real errors and write failures rather than always `BATCH_RUN_ERROR`. `inv` and `det` need the same treatment; det's own elimination probably needs a stop check inside its loop rather than this helper.

For the test, I'd extend the batch interrupt helper to return the seconds from `SIGINT` to process end. It then has to switch its `ASSERT_*` to `EXPECT_*` with early returns, since gtest asserts don't compile in a value-returning function. The test should run `eig`, `svd`, `inv` and `det` on `rand(2000, 2000)`. For each, it pins down the stop message, exit status 1, that "after" never prints, and a generous latency bound of 5 seconds, leaving precise latency measurement to benchmarks.